The ending credits roll writes the screen's geometry as bare numbers: 480 for the bottom cull edge and 320 for the centred text. Several other screens repeat the same figures. These should come from one shared definition of the screen size, so the credits stay correct and consistent with the rest of the game.

DrawCredits interpolates the roll position between prevRoll and roll. It then walks EndingCredits(). A line is skipped when its y is below -40 or above 480, and every other line is drawn centred at x 320. The 480 is the screen height and the 320 is half the 640 width. Other screens in this change also spell these figures out: the title, options, controls, game over and ship select screens, and the player's clamping to the camera. I am switching all of them to the shared ScreenHeight and ScreenCentreX from core/screen_size.hpp, not adding a local constant in each file.

The -40 margin above the top stays a literal. It is a slack for text height, not a screen dimension. The comparisons keep their exact form: a line at exactly y equal to ScreenHeight is still drawn, as it was at 480.

Nothing should change visually. A check would confirm that the header really defines ScreenHeight as 480 and ScreenCentreX as 320, and that the credits still roll and cull at the same points.